The AVX-512 section loop divides by the 0.05 width through a reciprocal-and-correction shortcut. It only matches a real division for ordinary operands far from overflow and underflow. The vector result should be exactly the division the plain loop does, for every input, with no extra helper to prove.

In Finish, after AtanU35, each lane takes (openAngle − x) and passes it to avx512::DivideByConstant with width and perWidth = 1/0.05. That helper multiplies by the rounded reciprocal, then applies one fused correction using the exact remainder. Its own comment limits the claim to quotients far from overflow and underflow. Because of that, its test feeds it only normal edges below 1e300 and keeps a separate Quotient case. So agreement with _mm512_div_pd rests on a proof plus a test that deliberately skips the awkward inputs. The saving is a few cycles on one divide per lane, while the loop already divides in the halfPi step. I would rather take a plain _mm512_div_pd than guard the shortcut for the edge cases.

After the switch, perWidth goes, and so does DivideByConstant, which probably has no other callers, though that needs a check. The inline-math test loses Fn::Quotient, its two cases and the edge filter, and Cos becomes the default branch. The remaining tests still check atan, exp and cos bit for bit.